The per-type tables in this header are grouped under page banners, but the page 1 group (timer, hysteresis, non-measurement) sits after the page 2 group (hold and trigger). Anyone looking up a row has to jump around the file. The sections should follow page order: page 1 comes directly before page 2, with the values left exactly as they are. Behaviour must stay the same. This is only a readability fix.

The header lists per-type tables as inline constexpr TypeFlag and TypeNumber values, each under a section banner that names a page. The banner for page 1 and its two entries, kTimerOnPage and kIntensityHysteresisRow, come after the page 2 hold-and-trigger section, which ends with kDelayRow. After that the teaching panel follows. The order has no effect on the compiler, because these are independent inline constexpr objects that do not refer to each other. But it breaks the file's own convention of walking through the pages in sequence, and a reader hunting for the timer flags will not find them where they expect.

I will move the whole page 1 block, with its banner, the column-index comment line and both explanatory comments, so that it sits right after kDifferentiationChoiceRow and right before the page 2 banner. The seven-element initialisers stay exactly as they are: kTimerOnPage stays true, true, true, false, true, true, false, and kIntensityHysteresisRow stays true, false, true, false, true, true, false. Sorting all tables alphabetically is another option, but that would lose the page grouping, which is the useful structure here. No other code needs to change, since names and values stay the same. No new test is needed. The existing tests that use these tables should pass unchanged, and a quick check that every value still matches is enough.